The program speaks only Art-Net on the network, so desks and nodes that use sACN (E1.31) cannot send levels to it or receive them from it. We want sACN as a second protocol that can be chosen on the Art-Net page, with a universe and a priority. When sACN is chosen, the program should take a universe in or send one out, using the same address already picked for Art-Net. The source should keep one stable CID across restarts, so that receivers recognise it after a restart.

Today the Core header builds and owns one network object, the ArtNetBridge. It is held in bridge_ and reached through Bridge(). The window and the CLI open it with NetInit. CoreOptions carries only BridgeOptions for it. I will add an sACN node beside the bridge. It gets its own options in CoreOptions, is owned by Core in sacn_ and is exposed through Sacn(), so the page binding can set its direction. Like the bridge, it is opened by its user and not by Core. In Create it gets the universe, the tick's view, the log and the clock, and a frame-taken hook that asks the recorder for a frame. Shutdown stops it after the bridge, so a sending node can announce that its stream ends. The tick's sendArtDmx hook must now send only when the chosen protocol is ArtNet, because in sACN mode the node sends on its own thread.

A source must keep one CID for its whole life. So LoadOrMakeSacnCid reads [sACN] CID from config.cfg. If the value is missing or does not parse, it makes a new CID and writes it back, and it logs when the file cannot be saved. Tests should pin down the packet layout byte by byte, the layer checks, the sequence, merge and time-out rules, and the loopback round-trip.